When a folder holds several sources whose copies would get the same name, one copy overwrites the other and the run's accounting is wrong. Examples are Name.HEIC next to Name.JPG, or a RAW file next to the camera's JPEG. Every source should get a copy of its own.

Where a JPEG is among them, the JPEG keeps the plain name and the others get a clearly marked name, such as Bild.exPNG.jpg. Which copy keeps the name must not depend on the order the files were listed in.

Both batch runs should also be able to offer a sharper rescale choice.

Today each run derives a copy's output path from the source alone, and nothing checks whether two entries land on the same path. The resize run replaces every extension with "jpg", so Name.HEIC and Name.JPG both become Name.jpg. The shrink run keeps a JPEG's relative path and gives other sources an "ex"-marked name built inline in its DeriveEntry. Each of the two run files also has its own private copy of IsJpegExtension, and the shrink run computes the overlong-path line inside DeriveEntry, before the name is final.

I want the rules to live in one place that both runs include. IsJpegExtension moves into the shared header as an inline function. ExNamedCopy builds the marked name: the extension in capitals, prefixed with "ex", plus ".jpg". NameTwinsApart is a template over the entry type, so that TShrinkEntry and probably TResizeEntry can both use it. It only needs Source, Extension and OutputPath, and a callback supplies the alternative name. I prefer this to disambiguating inside each DeriveEntry, because a clash only shows up once the whole list is known.

The template groups entry indices by OutputPath in an unordered_map and leaves paths claimed once untouched. Within a group, only JPEG sources can keep the name. A JPEG whose own file name equals the claimed file name beats one that does not, for example Name.jpg over Name.JPEG when both map to Name.jpg. Ties go to the source that comes first in byte order, which makes the result independent of list order. If no JPEG is in the group, the keeper stays null and every claimant is renamed.

The template calls ExtractFileName, so the header includes platform/Paths.h. It also uses std::unordered_map, and I still need to check whether that header is already pulled in. In the shrink run, the PathLine computation moves after the renaming, so an overlong-path message names the file that is actually written. I am also declaring ReducedToSize here. It decodes at the roomy scale and resamples with the area filter, or with Lanczos when Sharp is set, and raises std::bad_alloc on a null result. The masters take Choices_.Sharp so both runs can share this decode-and-rescale path.

Tests should check the following:
- ExNamedCopy turns Bild.png into Bild.exPNG.jpg.
- A single claimant is never renamed.
- A JPEG beats a HEIC or RAW twin.
- The own-name rule decides between Name.jpg and Name.JPEG.
- A group with no JPEG renames everyone.
- Shuffling the input list gives identical output paths.
- Overlong-path lines refer to the final names.